When saving team withdrawals or expulsions fails, the in-memory league data already holds the new values even though nothing was written to disk. The league should stay consistent with the saved file after a failed save, while the dialog still treats the edits as unsaved.

Right now both TForfaitsGeneraux::ButtonSaveClick and TExpulsions::ButtonSaveClick call WriteTeamWithdrawals on league_ and then SaveLeagueFile. If that save fails, the league object keeps the new withdrawal values, so anything reading it sees state that was never saved. The dialogs themselves only mark themselves modified or keep Save enabled. I want one helper in the withdrawals unit that captures the current values with ReadTeamWithdrawals, writes the new ones, saves, and on failure writes the previous values back and calls league.ReloadTeamStates so the derived team states match again.

Putting it here rather than in each dialog keeps the rollback logic in one place, and both callers drop their LeagueFileSave include. TForfaitsGeneraux keeps its own withdrawals_ copy, so a retry still has the user's edits. A test should make the save fail and check that the league reads back the old withdrawals, and that a successful save leaves the new ones in place.